After a save in the app, the differences between the golden and target logs are flattened to plain text right away. The build-done report loses each difference's kind, block, limits and line numbers, and does not say which two logs were compared. The report should keep those details and name both logs.

Today `_on_save` clears `_differences` and fills it with `describe(difference)` strings. `_on_build_done` then joins them with newlines into `details`. Each `Difference` now carries `golden_line` and `target_line` as well as both limits, and all of that is lost in the string. The report also cannot say which logs the lines belong to. I will store the structured list instead, paired with the two log names. The golden log lives only in memory, so it is named by `_golden_name`, with an empty `QString` if there is none. The target is named by `display_path(check.target_log)`. I move `check.differences` into the member rather than copy it. The comparison code reserves room so it never copies a long list, and copying it here would waste that. Nothing reads `check.differences` after the move: `render_runner_source` uses only `check.reference`.

The member's type changes, so `_on_build_done` takes a const reference to the list. Every place that used the joined string needs updating to render from the list, and that still needs a look. A test should check that line numbers and both limits reach the report, that a missing golden name gives an empty label rather than failing, and that an empty difference list still produces a clean summary.